From an account card in the turnover sheet, the operation dialog offers to go to the journal ("В журнал"). Today nothing takes the user to that operation. Choosing it should switch the main window to the operations journal of that operation's journal, with that operation selected, so the user can look at it or edit it in context.

Views currently have no way to ask the main window to show a view or an operation. CMainFrame is the only thing that switches views, through SwitchView and FindView, and the turnover view cannot reach it without knowing the frame's own class. So I'm putting a small interface, IViewFrame, in views/view.h. It has ShowView, ShowOperation and RebuildDynamicMenus, and views receive it through their context or constructor. CMainFrame implements it. ShowView is SwitchView followed by FindView, and it returns nullptr when the switch fails. ShowOperation sets m_app.currentJournal before switching. That way the journal view shows the right journal when it is made or brought up, and then it gets SelectOperations({rec}). RebuildDynamicMenus already exists, so it only needs an override. The include paths move into the new document/, system/, views/ and widgets/ directories at the same time.

I'm using an interface rather than handing views the frame pointer directly. That keeps views testable with a stub. The turnover test can record the (journal, rec) pair it is asked for. It should expect (0, 3) for the caption "Операция 4" when the dialog is accepted, and the view should stay at the AccountCard level. If the journal view can't be shown, nothing is selected.